HnVQR_GetChannelName already runs inside WithSession and holds the driver session. It still passes the raw handle down to the rep-cap name lookup, which then looks the session up again. The rep-cap helpers now take the session itself, so this export has to hand over the session it already holds. That way it stays in step with them and keeps compiling.

Today the export enters kel::WithSession and ignores the DriverSession it is handed. After the null check on Name, it calls GetRepCapNameByIndex with the ViSession. In the old helpers that meant a second FindSession on the same handle and a silent null check that could only fail if the handle vanished mid-call. The rep-cap API now takes DriverSession&: GetRepCapNameByIndex, RegisterRepCaps and the selector resolvers. So the old call no longer matches the declaration. The fix is to name the lambda parameter and pass it through. That is better than keeping a ViSession overload, because it would look the session up again.

The null check still takes vi, because CheckNullPointer is keyed on the handle for error reporting. The one-based Index is still shifted to zero-based as a ViInt64, so index 0 becomes -1 and is rejected by the lookup. The other exports that call ResolveSelector already hand over the session they hold. Tests should pin down three things: index 1 returns the first physical name, index 0 and count+1 record the out-of-range error, and bufferSize 0 reports the size needed.